The server's setup functions report failure in different ways. DataFolder::open and DataFolder::lock return an empty optional, Database::open returns nullptr, and NbServer::start returns false. In every case the reason goes into a std::string passed in by pointer. Callers in the command-line front end have to declare a scratch error string and thread it through, and a failure carries no kind that could tell "another server holds the lock" apart from an I/O problem. These calls should use the project's shared status/result convention. The messages the tool prints on failure must still reach the user.

The front end opens folders and databases in three places. The Admin constructor opens the folder, then the database, and records the error string. serve() opens the data folder and starts an NbServer. main() takes the folder lock before a reset and opens the folder for --print-env. Each site passes the address of a std::string error, a local one everywhere except in Admin, which uses its error member. Success is checked by testing the optional, the pointer or the bool. The underlying APIs now return Result<DataFolder>, Result<Lock>, Result<std::unique_ptr<Database>> and Status, so every caller here has to move to ok(), status().message() and dereferencing.

In Admin I keep the early return when the folder fails, because the database open depends on folder->metadataFile(). I move the values out of each Result into the existing members so that ok() can keep testing db != nullptr. In serve() the folder stays a Result, and NbServer is built from *folder. I need to check that NbServer's constructor takes the folder by reference or copy, since *folder now yields the value held inside the Result. server.start returns a plain Status, so I call message() on it directly, not status().message(). The lock in main must stay alive in a named const local for the whole wipe. Binding the Result keeps the Lock inside it alive until the end of scope, so the folder stays held while the database and blobs are wiped.

Database errors are now prefixed with the path. That changes what users see, which is fine, but any test that matches the exact text will need updating. Tests should check that a second serve on a held folder fails with the unavailable message, and that an unusable metadata file makes reset fail with a message naming the path. An out-of-range port should still fail with its "out of range" text.